Nothing in the recorded-play tests checks what Done does in the controls window while one control is left without a key. Done should stay in the window and write nothing until every control has a key again, and only then save them all.

The recorded-play tests already show that default keys and undo reach controls.dat, and that a file left by an earlier game drives play. None of them covers a rebinding that steals a key from another control. Binding "action" (control 4) to Tab (15) takes Tab from "leave location" (control 11) and leaves it with no key. A click on Done at that point should not close the window or write a partial file. I want a replay, controls_done_held.txt, that binds Tab to action, clicks Done, then binds F (33) to leave location and clicks Done again.

The test pins the window sequence 14, 18, 20, 18, 14, then the end of the recorded input. Counting "Window 20 on top." once and "Window 18 on top." twice shows that the first Done neither left the window nor reopened it. The controls file should then hold {4, 15} and {11, 33}, the two keys swapped from their defaults. I still need to check that the controls window really holds Done in this case, and record the input to match.